The gateway stops accepting connections for good after any accept() failure, even a passing one. It gives up when descriptors run out for a moment or when a queued client resets before being accepted. It should ride out such failures quietly, without flooding the log, and stop only on real errors.

Today AcceptLoop breaks out of its loop on the first invalid socket from SocketAccept. It then logs the error code, closes the listener and returns 0. So a burst of EMFILE, or a peer that resets while still queued, shuts the gateway down even though the condition would have cleared. I want to sort errors with the platform's new IsTransientAcceptError classifier. A failure it accepts leads to a short pause and a retry. Anything else still ends the loop as before.

Retrying at once would spin hot while descriptors stay exhausted, so I pause kAcceptRetryPauseMs between tries. I also log only the first failure of a burst, and a successful accept resets the burst. The final log should use the error I captured rather than calling LastSocketError again after the loop. The header comment has to describe this new behaviour.

Tests should check three things: a transient error keeps the loop going with a single log line per burst, the burst resets after a success, and a non-transient error still closes the listener.